The device simulator's event log records when a command arrives, but not when its answer has been fully sent. Tests that need the whole answer on the line, such as the long-answer case, cannot wait for that moment and have to guess timings, so they break on a loaded machine. The log should also say when each answer is out.

Today the Device class logs "cmd ..." when a command comes in, and after that it either sends the reply or takes a fault path. Nothing is logged once sending is done. A test that sends Q=7 and expects the leftover 503 characters to be on the line before Q=8 has no event to wait on. I'll have the device log "answered <cmd>" right after the send branch, so it covers the plain send and the fault variants alike. That makes it a true "the answer is out" marker. Logging before the send would not tell a test that the bytes have gone.

The help text for --log has to list the new event next to "said ...". In the tests, LongAnswerAndUnsolicitedText should wait_until the events contain "answered Q=7" before it sends Q=8. I'll also widen the Faults margins: a 300 ms time-out, a 5 ms split gap and an 800 ms delay. Those tests should pin down that the marker appears and that the timing cases hold.